Today, a description file with too much text makes the info panel report an error ("File is too large"), and nothing is shown. The panel should show the beginning of any description instead, cut at a word and followed by an ellipsis. A long description is still worth reading in part.

Right now InfoPanel::load_description reads the file with read_whole_file, capped at max_description_file_size. It passes the bytes to platform::description_html, which returns an optional. When the text holds more characters, paragraphs or styled runs than the box can lay out quickly, it returns nothing. The panel then throws a FileError with "File is too large", so a long but readable description is lost completely. I am changing description_html to always return a QString. Over budget, it returns the beginning of the text, cut at a word, with an ellipsis. It also bounds font sizes and counts a tab as many characters.

The panel then just passes the result to setHtml. It no longer needs platform/errors.h. read_whole_file can probably still throw for its own size cap, and that stays the caller's concern. The fuzzer also calls description_html and has to drop its optional check. A test should pin down that an over-budget text returns a non-empty prefix that ends at a word boundary with an ellipsis, and that a short text comes back unchanged.